When a stored window position has its right edge at or before its left edge, or its bottom at or before its top, the form is restored off the screen. Such entries should be ignored, and the window placed as if nothing were stored.

ReadFormPlacement reads Left, Top, Right and Bottom from the ini section into NormalBounds. Today it rejects the record only when a coordinate fails InRange, so bounds that are each in range but inverted or zero-sized are accepted and returned. Whatever fits the window onto a monitor afterwards probably goes by the left and top edges alone when the width or height is not positive. That pushes the form off the visible area, leaving the user with a window they cannot reach.

I'm treating inverted or empty bounds like a damaged file and returning std::nullopt right after the range check, so callers keep their existing fallback path. I'd rather not swap or repair the edges, because there is no way to guess what the user meant. The comparisons are non-strict on purpose: right equal to left, or bottom equal to top, is empty and gets rejected too. Tests should cover inverted width, inverted height, zero width and zero height, each returning nullopt. A valid rectangle should still come back with its State reset to psNormal when it falls outside the range psNormal to psMinimized.